Sell confirmation is wrong in three ways. A positions read with 0 rows, or one cut short while the list is still loading, counts as proof that a pending sale went through, just because the stock is missing from it. After 追单 cancels an earlier order and sells, a correct later read is never matched, so a real sale ends 未确认. And the wait while the client's confirmation dialog is open is measured in reads rather than time, so its length drifts with the cycle speed. Confirmations should rest only on real evidence. A confirmed sale of the whole holding should also be remembered as a sale.

Right now `checkPendingSales` treats a stock as reduced when it is not in `held` at all, or when its sellable quantity fell to `sellableBefore - quantity` or lower. The trouble is the first branch. A read that comes back with 0 rows leaves every pending stock out of `held`, and one the store did not finish can leave some of them out. Each of them is then confirmed, `SaleConfirmed` fires, and the entry is erased, even though nothing showed a sale. I will make absence count only when the read has rows and `store_.positionsComplete()` says it is whole. A missing stock in any other read then falls through to the retry and 未确认 path like any read that shows nothing. The header comment has to say this too.

The second fault is in `noteSale`, which takes `sellableBefore` from `row.sellableQuantity`. When `act` cancels an earlier pending sell first, the cancel frees shares, so the baseline the next read is measured against is higher than the row read before the cancel. In the 追单 test, the stock read 200 sellable with 800 pending, 200 were sold, and the next read shows 800. Measured against 200, the sale never looks reduced. So `noteSale` takes the baseline as a parameter and the caller passes the value it works out after the cancel, while `quantity` stays the row's sellable count. I prefer this to re-reading inside `noteSale`. The caller already has that number, and `noteSale` should not decide on its own what the cancel released.

Third, `heldReadsLeft = 20` was standing in for "about a minute", so the real wait depended on how fast the cycles ran. I will replace it with a `held` flag and `heldSinceMs` taken from `environment_.tickMs()` on the first read that finds the confirmation open, and compare `now - heldSinceMs` against a 60-second constant. The subtraction is on `uint32_t`, so it should still work when the tick counter wraps. The "等待中" note is written once, when `held` is first set. After the minute runs out, reads count down `readsLeft` again, even if the dialog is still open. The time is read once per call, so every pending sale in that call sees the same `now`.

Fourth, the highs logic elsewhere now resets only on evidence of a sale, and a confirmed sell of the entire holding is the clearest evidence there is. So `PendingSale` records `heldBefore`, the total quantity when the order went in. On confirmation, if `heldBefore > 0` and `quantity >= heldBefore`, I set `state_.sightings[code].soldWhole`. The `heldBefore > 0` check keeps a row whose holding could not be read from looking like a whole sale. How `soldWhole` is then used by `forgetHighsOfStocksSold` still needs a look in that file.

Tests should pin down each part. An empty read, and a read marked not complete, must leave a pending sale unconfirmed. The cancel-then-sell case must confirm when the next read shows 800. While the dialog is open, reads must not be counted until 60 seconds have passed on the fake clock, and must count after that. A confirmed sale of the full quantity must set `soldWhole`, and a partial sale must not.